DivideBy1000 lives in the production error-diffusion header, but only tests use it. It sits beside the image kernel code as a public inline helper and adds public surface to that header. It should move out of production code into shared test support. The exhaustive exactness test should keep checking it against plain integer division.

Right now the header defines an inline DivideBy1000 that computes n / 1000 truncated toward zero for every int32. It does this by calling ScalePerMille(n, PerMilleMultiplier(1)). Its only job seems to be letting the test check that the per-mille multiply-and-quotient path matches real division. Nothing in ImageErrorDiffusion appears to need it, though I should grep to confirm. I'll drop it from the header and redefine it under a test namespace in a test-support header. I'll include that header as "support/amount_grid.h" and call it as test::DivideBy1000.

The alternative is to inline the ScalePerMille call directly in each assertion. I'm keeping a named helper instead because it keeps the assertions readable. It also lets other tests reuse it. The test-side definition must still go through ScalePerMille and PerMilleMultiplier(1), not plain /, or the test stops checking anything. The test itself is unchanged: it sweeps values around each multiple of 1000 inside int32 range, and it pins INT32_MIN and INT32_MAX. Those two extremes matter most for truncation toward zero and for overflow in the 64-bit product.